Section contact output today lists every boundary wherever it lies between the base and the ground. It should list a boundary only where it is a true contact, with different units on its two sides. Otherwise the exported contact lines show traces where the same unit continues across the boundary, and they mislead anyone drawing a cross-section.

Right now sectionContacts takes only the SectionGrid and the BoundaryProfile. It emits the ground along the whole section, followed by each boundary, lowest first, clipped to the span between the base and the ground. A line splits where a boundary dips below the base or rises above the ground, and it also splits at a column with no value. Nothing in that routine knows which unit lies above or below a boundary. So it cannot tell a real contact from a boundary with the same unit on both sides. Deciding that needs the LogicalModel. Adding a third positional parameter would make a long call, so I'll bundle the section, the profile and the model into a small struct of const references, SectionContactInputs. The caller in render then passes s.section, s.sectionProfile and s.model.

Each line now has one more reason to end: it stops where it leaves the contact and starts again as a separate line where it comes back. Since surfaces run straight between columns, those ends should fall at the interpolated crossing, the same way the base and ground ends do. Lines still break at columns over no known ground. Boundary grids have a value at every node, because reading rejects them otherwise, so only missing ground matters here. Tests should cover three cases: a boundary that stops being a contact partway along the section is split at the crossing point, a boundary with the same unit on both sides produces no line, and the ground line comes first.